The trace file grows without bound. A program that runs for weeks, or many programs sharing one trace, can fill the disk with diagnostic output nobody reads. I want a size cap, configurable in the settings (in megabytes, with 0 meaning no cap). When the file goes over the cap it should keep only its newest lines. Those lines must be whole, never a partial first line. Line numbering should go on from what remains. The file should always be either the old one or the complete cut one, never half-written. Batched and single writes should behave the same way.

Today AppendLines opens the trace with O_APPEND and writes whole lines in one call, so several programs can share the file without their lines interleaving. Line numbers come from a count of the file, which is held in CountCache. Nothing ever shrinks the file. The fix belongs in the append path. After a successful write I can fstat the same descriptor to get the size. When a limit is set and the size is past the limit plus a quarter, I cut the file. The slack means a cut happens now and then, not on every line. The cut reads the last g_limit bytes and drops everything up to the first newline, so the file starts on a whole line. It writes the rest to a ".cut" file and renames that over the trace. Because of the rename, readers see either the old file or the complete new one. On any failure I unlink the temporary file and leave the trace alone.

After a successful cut the cached count no longer matches the file, so I reset g_cache. Numbering then resumes from what the file now holds. Another program appending during the cut may lose a line. I accept that for a diagnostic file.

The new test must reset the limit in TearDown, and so must the startup tests. For both single and batched writes, the test should check these things: the file stays between roughly 3000 and 5000 bytes under a 4000-byte cap, the newest line is kept and the first is gone, every line is whole, no ".cut" file is left behind, and the next line number is small.